There is no way today to tell the program where to keep its session journal. A user running several setups or testing needs to choose the file at launch, overriding the Journal/Path setting and the default $XDG_DATA_HOME/veltro/journal.sqlite3. An empty path should fail clearly.

ParseCommandLine knows only --port-map, --demo, --help and --version, and CommandLineInfo carries only the action, the port map, the demo flag and the terminal text. I add a journal option that takes a PATH value and store its value in a new journalPath field. An empty field means "not given", and start-up then falls back to the Journal/Path setting and after that to the data-location default. Because empty carries that meaning, an explicit "--journal" with an empty value must not be allowed to look like "not given". So when parser.isSet is true but the value is empty, I set Action::Fail with "--journal needs a path." and return, the same way other bad input is reported.

InitInstance has to pick the path and open the journal after the main frame is shown, so an open failure is reported over the window. The header comment and the help text also need updating. The tests should cover three things. A journal path under a plain file must produce exactly one message and the status bar must read "Ready, journal off". The setting must name the file when the option is absent. The empty-value rejection needs a test too.